When several lines arrive at the control slot in one read, empty lines among them are silently dropped. An empty line closes a block and answers with a prompt, so a script's blank line must take effect even when it arrives together with other lines. A CR LF pair must still count as one line end.

Today `ctl_input` special-cases a read that is exactly "\n" and executes an empty command for it. For any other read it splits on '\r' or '\n' and executes only the non-empty pieces. Skipping empty pieces serves to keep the CR LF pair from producing a phantom line, but it also discards real blank lines. In "hostname a\r\n\nshow instance\n! clisync\n" the blank line vanishes, so the prompt it should answer with never appears. I want to execute every piece, empty ones included, and step past a '\n' that directly follows the '\r' ending a line. That keeps CR LF as one terminator without filtering by length. The lone "\n" case then falls out of the general loop, which yields one empty piece and stops, so the special case can go.

A trailing newline must not add an extra empty line. Since the loop runs only while pos is below the size, it won't. A lone '\r' still ends a line. The control-slot test should expect the additional "a# " prompt for the blank line in that mixed read, and should still get a single prompt for a bare "\n".